In the CAN config form's COM port dropdown, every entry is a bare "COMn". Someone with several USB serial adapters cannot tell which entry is which adapter. Also, when a port fails to open, the warning says only "no such port" or "cannot open it", with no hint of where the port was looked for or why access was refused. The dropdown should say what each port leads to. The open-failure warning should name the path that was tried.

Right now ListOpenablePorts tries OpenDevice on each channel below VCI_CHANNEL_COUNT. For each one that opens, it adds a "COMn" item with the channel number as data and closes the port again. That is all the user gets. I want each item to carry a tooltip saying where the port leads: the COM entry and the device behind it. I can build that from vci::DescribePort on vci::PortPathOf(channel), formatted by window::PortToolTip. I set the tooltip through setItemData with Qt::ToolTipRole on the item just appended (count() - 1). A tooltip keeps the visible label unchanged, so selection and the rescan logic that matches items by their data should be unaffected. A pty has no USB details, so its tooltip stops after the entry and device lines. The rescan test pins down the exact text for two ports, one added after startup: "COMn", then the Entry path, then the Device path.

The second part is ButtonOpenRS232Click. OpenFailureText now takes the path it looked at. I pass vci::PortPathOf(channel), so "no such port" can say where nothing was found. A refused open can report the node's owner and group instead of a bare error. The CLI passes the same kind of path through its own PathOf. In this form a channel always has an entry path, so the empty-path fallback should not arise here. I also need to update the comment that lists the reasons the warning can give.